Some formation members start one pixel away from where they belong. A member's offsets and delay are stored in single precision, but the launch code widens them to double before scaling and adding them. A value such as 0.3 then becomes a little more than 0.3, so a position that should land exactly on a half, like 776.5, lands just above it and rounds up instead of going to the even neighbour. Launch positions and delays should come out as they would if the whole sum were done in single precision. Then formations line up pixel-exactly, with no off-by-one members.

Right now `PlaceMember` copies `slot.OffX` and `slot.OffY` into doubles and computes each coordinate entirely in double before `CInt`. The delay does the same through `unit * static_cast<double>(slot.Delay)`. The offsets are floats, so a stored 0.3 is really slightly above 0.3. Widened to double, that error survives the multiply. For formation 4 at size 1 entering from the bottom, h - 1 + u is 718 + 45, and u times the offset is a hair over 13.5. The total is a hair over 776.5, so the rounding step gives 777. In single precision, 45 × 0.3 is still a hair over 13.5, but 763 plus that rounds to exactly 776.5. Its half then goes to the even neighbour, 776, which is the intended spot.

I want the arithmetic to happen in the precision the data is stored in. I don't want to fix individual numbers. Adding an epsilon or rounding offsets to a decimal grid would paper over this one case and could move others. So I'll add a small helper that takes a reference, the unit size and a float offset. It narrows the reference and u to float, multiplies and adds in float, and hands the result back for `CInt`. The delay becomes `static_cast<float>(unit) * slot.Delay` for the same reason. For the Top side, the code currently subtracts u times the offset. I'll pass the negated offset instead. Negating a float is exact, so this matches a float subtraction, and the mirrored Y case just picks the sign of the offset.

Edge cases: the references are small whole numbers such as e.x0, e.y0, h - 1 + u and -u. Whole numbers that size are exact in float, so narrowing them loses nothing. I'm assuming the compiler evaluates float expressions in float and not in wider registers. That probably holds on the targets we build for, but it is worth keeping in mind. The scale logic, directions and wait computation don't change.

The test should pin the case that started this. In the formation-four test, launch a flight with h giving 718 + 45 and check that member 4's Y is 776, not 777. The existing expectations there, such as Delay 0 and the Prog values, should keep passing.